Bombs sitting in the board frame's cube cells give off fuse sparks. Nothing checks where those sparks land on screen. As a bomb turns its wick, sparks could spill past the frame's well onto the surrounding board, and no test would notice. The GL pixel test for cube cells should also prove that sparks from all four cells, at many wick orientations, are actually drawn and stay inside the well. The frame header this test includes has also moved into base, so the test needs to pick it up from there.

The CubeCellsAndCulling pixel test already renders each cube kind in the frame's cells. For every kind it checks that enough pixels are lit and that none fall outside the well bounds, left/right/top/bottom. Fuse sparks get no such check. I can reuse that same rectangle. I'll rotate cubes 1 to 4 about z by an amount that grows with both the step and the cube index, so each wick ends up pointing in a different direction. I'll emit sparks through TGameSetup::EmitFuseSparks and advance FuseSparkSystem 16 ms a step for 60 steps. That builds up a realistic cloud with sparks of mixed ages. I thought about sampling a single orientation, but a sweep is what would catch a wick aimed straight at a wall.

I'll draw with an empty TParticleTextures. That way each spark renders as its whole quad, not a faded glow, which makes the bounds check stricter: any pixel with nonzero Brightness counts. I'll assert more than 4 * 50 lit pixels, so the test fails if nothing is drawn, and zero pixels outside the well. The include for BoardFrame changes from tools/content to base, probably because the frame code moved. I still need to check the other includers and the build files. Probably there's also game-side work so that emitted sparks are confined to the well. This test is there to pin that behaviour down.